Today the code that opens the Vorland windows is built straight into the program, so every run, including a plain console or batch run, drags in the window libraries at start-up. If those libraries are missing or broken, even a batch that never shows a window cannot run. The windows should live in a separately loaded part that is only brought in when a display is actually wanted and reachable. The display check should stay usable without it, and a failure inside the windowed run must never take down the program uncontrolled.

Right now this file holds two different kinds of code. One is `RunWithWindows`, which needs Qt for the message box and the editor. The other is `DisplayReachable` and its helper `socketAnswers`. They probe for a display by looking for a Wayland socket under `XDG_RUNTIME_DIR`, or the X socket under /tmp/.X11-unix, or by trusting a network `DISPLAY` host. `main` calls both directly. So the probe and the windowed run are linked into the program together, and the window libraries are mapped on every start. The loader fails before `main` ever runs if they cannot be found.

I want this file to become the body of a module that `main` loads on demand. That means the display probe has to leave this file. Its only dependencies are sockets and the environment, and `main` has to ask it before deciding whether to load the module at all. It probably goes into its own display-probe unit in the program. The socket, un, unistd, cstring and csignal includes go with it. The `environment` helper stays here, because `allowWindowlessFallback` still reads `QT_QPA_PLATFORM` through it. That function's comment referred to "the check above", which is no longer true, so I reword it to "the program's check".

The entry point across the boundary should be a plain C function, not the C++ `RunWithWindows` with its `std::vector<std::string>` and `bool&`. A `dlsym` lookup of a mangled name is fragile, and standard-library types across a module boundary are a risk I'd rather not take. So `VorlandRunWithWindows` takes `int*` for argc, which Qt needs by reference. It also takes `argv`, a count plus a `const char* const*` array for the arguments, and an `int*` for batch mode. Inside, it rebuilds the vector, converts the int to a bool, calls `RunWithWindows`, and writes the possibly changed batch flag back. That write-back matters because the batch-filename failure path clears `batchMode` before opening the editor. A `static_assert` ties the function's type to `VorlandRunWithWindowsFn`, the pointer type the loader will cast to. That typedef, and the `VORLAND_WINDOWS_EXPORT` macro, probably belong in a shared entry header. A signature drift then becomes a compile error, not a crash at run time.

No exception may escape into the program, because unwinding across a C boundary between separately built modules is not something to rely on. I catch `std::exception`, report it through `writeError` with an "Error: " prefix, and return `kExitStoppedByError`. On that path the batch flag is not written back, so the caller keeps the value it passed in. On the program side, `main` needs a loader that picks the module path next to the program and reports load errors. `main` also has to decide what to do when loading fails. A batch can carry on without windows, while the editor cannot and should stop with an error. `kDisplayLost` still has to flow back through the C return value unchanged. The build has to produce the module and keep Qt off the program's own link line.

Tests should pin down several things. The exported symbol resolves under the expected name and type. The argument array arrives as the same strings in the same order. A cleared batch flag comes back as 0. A thrown exception turns into `kExitStoppedByError` with the message on the error stream, not an abort. The display probe, wherever it moves, keeps its behaviour: an absolute `WAYLAND_DISPLAY` path, a relative one joined to the runtime directory, a remote `DISPLAY` host treated as reachable, and a screen suffix like ":0.0" mapped to socket X0.